IFEG data is recognised in several places, each in its own way. Some check only the four-byte "IFEG" signature, and others add their own length checks. The theme preview and its siblings should share one recognition rule so that a short or fake IFEG file is handled the same everywhere.

Today MakePreviewPicture handles a FileKind::kIfg entry by calling IsIfgData, which only checks that there are at least 4 bytes spelling "IFEG". It then hands the data to DecodeIFG. Other callers patch the gap themselves. The theme check adds its own `data.size() < 8`, and ReadIfgHeader adds a separate `size() < 9` test with a different message. So whether a truncated header is "not IFEG" or "damaged IFEG" depends on the path it takes.

I'll move recognition into the shared probes in pictures/FileProbes.h as IsIFEG. IsIfgData then goes away from the IFEG module, and every caller switches over, this preview included. Its thrown message ("Файл темы не является IFEG-изображением…") stays as it is. Because ReadIfgHeader drops its own length test, IsIFEG probably has to cover the full fixed header.

A test should feed the preview a stored file that is only the signature, or a header cut short, and check that it gets the theme refusal. It should also check that a valid IFEG entry still decodes to a bitmap.